The schedule fields for interval, monthly setting and day occurrence can be given an ordinal outside their named values. Storing such a number in these enumerations is not well defined today. The field should keep any ordinal, so the texts and the stream writer can treat it as unknown.

Today TScheduleInterval, TMonthlySettings and TDayOccurence are plain unscoped enums with no fixed underlying type. For such an enum, the language only guarantees values that fit in the bits its enumerators need. Casting a larger ordinal into one of these fields is undefined. A compiler may then assume a switch over it never reaches its fallback branch. So the unknown-value handling in the texts and the stream writer can't be relied on.

Clamping on input, or adding an "unknown" enumerator, would lose the original number, and the writer could no longer pass it through unchanged. Making them enum class would mean qualifying every use. Giving each enum a fixed underlying type of int makes every int a representable value, and all existing code keeps compiling. I leave TDays alone because its ordinals serve as bit positions in a one-byte set, though it probably deserves a look. A test should store an out-of-range ordinal in each field and check that the text reports it as unknown and that the writer emits that ordinal.